The test of oversized saved window geometry only checks that the size stays within bounds, so it can't tell a width capped to the work area from one reset to a default. It also can't tell an unreadable height that is ignored from one that is clamped. It should pin down the exact expected outcome for each.

Today SizeLargerThanTheWorkAreaIsCapped sets "MainForm Width" to 30000 and "MainForm Height" to a value too large to read as a number. It then only checks that the form's width and height are at most the work area, and that the height is at least TMainFm::kMinHeight. Those loose bounds pass whether the width is actually capped to the work area or falls back to something smaller. They also pass whether the bad height is ignored, as the comment says, or clamped.

I want the width to equal workArea().width() exactly. For the height I need the window's own height as a reference. I create a main form first with no stored size, read its height, and call EndProgram. Then I set the values and create the form again. Now the height must equal that reference height, which is what "ignored" means. A check that the stored height differs from ownHeight would be redundant.